When the AQ channel types are read, the AQ area keeps showing old zero/full values and old AQ-to-DQ states until something else happens to refresh them. This holds at start-up and when the system parameters are set. Each AQ type reply should also bring in fresh AQ zero/full and AQ-to-DQ readings on both serial and Ethernet, so the AQ area matches the device.

Right now the AQ type reply only fills in the types. The set-parameters sequence on serial goes gateway (78), sensor types (5), AI alarm limits (51), AQ types write (38), AQ types read-back (39), then the record write (FN_WRITE_SYS) and the DeviceID/PD-tag read (21). The start-up stack holds 14 reads. I plan to have the AQ type reply queue two more reads, AQ zero/full (35) and AQ-to-DQ (42), and to keep that inside the reply branch. The alternative is to append them to each caller's list, but then start-up and set-parameters would each need their own copy and could drift apart.

This has knock-on effects in the tests. STARTUP_READS goes from 14 to 16. In this test the expected order after 38 becomes 35, 42, 39, 35, 42, and only after that comes the record write and 21. So the write's reply appears to trigger the pair too, not only the read-back, which is worth confirming. Eleven codes are then compared. The Ethernet test needs the matching change with sub-indices 15 and 19. I also want to check that the queued reads do not land between the record write and its reply.